Across the test suites, checking that a call raises a particular exception with a particular message uses the same hand-written pattern every time: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. The filer tests for writer references and broken layouts are two examples. The pattern is long, easy to get subtly wrong, and checks messages in inconsistent ways. I want one short assertion form that gives each failure its context and can test a message exactly, by substring or by prefix.

Today each of these spots wraps the call in try, reports ADD_FAILURE, sometimes with context, if nothing was thrown, and inside the catch compares e.Message() against an exact string, uses find for a substring, or uses rfind at zero for a prefix. The broken-layout test builds its own failure text out of both the message and the expected fragment. The writer-reference test uses EXPECT_EQ on the full "Cannot write Board.Partner: ..." sentence. This is the same logic written out again in every file, and the intent gets lost in the boilerplate.

I plan to use a Raises<E>(callable, expected) helper from tests/support/Raises.h that returns something EXPECT_TRUE can stream context into. The expected argument can be a plain string for an exact match or a GoogleMock matcher such as testing::HasSubstr or testing::StartsWith, which covers all three styles. A bare EXPECT_THROW is not enough because it ignores the message. The include has an awkward constraint: the class library defines an Assert macro that would rename a GoogleMock function. So the include has to come before the library headers, right after gtest, and it needs clang-format off/on with a comment so the formatter does not move it.

The existing context strings have to survive, streamed after EXPECT_TRUE: the target's name in one test and the broken text in the other. The checks that follow each call, such as the component count and the leftover Kept component, still have to run after the exception, so Raises must catch the exception and not let it escape. Other test files, including the object list, colour, binary reader and collection tests, need the same conversion.